Reading a picked or dropped PDF currently loads the whole file into memory before the reply is built. Large PDFs should reach the page from the file itself, without a full in-memory copy, while reads that fall back to the normal reply path still get the right bytes.

Today read_pdf returns zarto::Result<Bytes> from read_pdf_file. The responder's through_file then writes any large octet-stream body to a reply file. So a big PDF is read entirely into memory, held there, and written out again. I am changing read_pdf to return a webshell::FileBody from open_pdf_file. through_file can then hand the file to ReplyFiles::put, which copies it inside the kernel. When there are no reply files, the size is below kReplyFileThreshold, or the token cannot be made, through_file reads the file into the body instead. A failed read there becomes an encoded error.

The pairing checks in read_pdf stay as they are: "another PDF was picked or dropped since" and "no PDF was picked or dropped to read". Because callers now get a handle and not bytes, the tests in this file must call read() on it. pick_and_read should propagate both the open error and the read error. The pick-and-drop test should assert the read succeeds, then check that the contents are still "%PDF-dropped". That pins down that the body refers to the dropped file. Any other callers of read_pdf probably need the same look.